The GIF frame decoder is too slow next to giflib, and I want to rework its inner loop for speed. The current tests don't pin down the cases a faster decoder is most likely to get wrong. These are LZW strings that run across row ends, including padded rows, interlaced frames and one-bit frames. They also include data carrying more pixels than the frame holds, very long strings, the image's last few pixels, and a code that points past the next table entry. Each of these must keep decoding exactly as it does now, with nothing written past the frame and no frame wrongly marked corrupted.

The present decoder is one `TDecoder` per frame. It reads codes through a bit buffer across sub-block boundaries and keeps the string table as prefix, suffix and length arrays. Each entry has a `source` pointer into the image where the entry's string (minus its last pixel) already sits, or nullptr, with a stack of `kMaxString + 1` bytes as the fallback. Strings are written back to front straight into their place. The image is made at its final depth, so a one-bit frame is held a bit per pixel while it is decoded, and each row is padded to 32 bits.

I plan to replace this with a tighter loop. One part is a bit reader that fills up to 56 bits at a time from bytes with at least 8 readable bytes past the end. Another is decoding through a byte per pixel even for one-bit frames, so `MakeImage` has to budget one-bit frames at that width against `largestFrame`. Strings will probably be copied from earlier output in blocks rather than a pixel at a time, and `kMaxString` and the stack go away. Every one of these shortcuts has an edge that the old code handled pixel by pixel. So before changing the decoder I want tests that hold the current behaviour in place.

The first gap is rows. A string written straight into the image has to jump the padding at a row end. I want the same data decoded at width 4, where a row of bytes is exactly the width, and at width 3, where each row carries padding. I also want a frame 1 pixel wide and 13 tall, where every pixel is its own row. An interlaced 3×3 frame must store its decoded rows as 0, 2, 1. I'll use one code run, clear, 1, 2, then codes 6 through 9, then end, which yields 12 pixels and builds entries that repeat earlier strings. That way every case compares against slices of one known byte stream.

The second gap is the end of the frame. The same 12 pixels fed into a 4×2 or 3×2 frame must stop at the last pixel, with the string there cut short. In the 1×13 frame the thirteenth pixel is never reached and stays 0. None of these may set `Corrupted()`. A separate one-bit 5×1 frame covers the bit-per-pixel path, where a string is cut after its first pixel.

The third gap is long copies and the tail. A 40×40 frame is built from strings of ones, each one pixel longer than the last. These are copied from far back and grow long enough to need more than one block move. I stop them four pixels short of 1600 with the single codes 2, 3, 2, then end. The expected image is the ones, then 2 3 2, then zeros for whatever the run leaves unreached. That pins the last block of the image: a wide copy must not spill past it, and the short final string must land exactly.

Finally, the damaged-data list gains "code past the next entry", with codes 4, 1, 7. After clear and one literal, the next free entry is 6, so 7 is neither a known entry nor the one about to be made, and it must still raise "GIF encoded data is corrupt". The rewrite will check for unknown codes differently, so this is worth holding. The benchmark additions for encoding and the canvas pixel tests change alongside this but don't bear on these cases.